The exact ray pass in the shadow/visibility code walks the grid line by line. For large grids it probably stalls on memory, because each new line's band of cells is fetched from RAM only when it is first read. The wanted outcome is faster processing of large rasters, with results that stay bit-for-bit the same.

In exact_rays, each step n works on the line at f.g[r]. The rays standing on that line run over columns ka..kb relative to base, and these are clamped to the columns -1 .. ncols-1. The next lines are reached through f.dr. Nothing brings those rows toward the cache ahead of use, so each step likely begins with cache misses on a row that is too far away for the hardware prefetcher to guess. My plan is to issue software prefetches for the row a fixed number of steps ahead, which I set at 2, before the vector work on the present line. That way the loads overlap with the compute. A prefetch never changes results, so the output stays the same.

The edge cases are these. I must not form a pointer past the last row, so I guard on n + kAhead < f.nrows. I skip the prefetch when ka > kb. The band widens by one column each step as the rays spread, so I pad by kAhead on the left and kAhead + 1 on the right and clamp to 0..ncols-1. I stride by 8 doubles, one 64-byte line. A final prefetch of hi covers the tail. A test should check that output is identical with and without this change across grid sizes. It should include tiny grids where nrows <= 2 and bands at the grid edges.